Cdf, Surv and InvCore on the distribution classes cannot be called on a const distribution, even though they only evaluate the function and change nothing. Pdf and the other query methods already accept const objects. These three should too, so read-only callers can use them without casts or copies.

Right now TDistWakeby::Cdf, Surv and InvCore are declared non-const. Each one switches on CaseCode and passes parameters such as Xi and Alpha to helpers like CdfExp, SurvExp and InvExp, so none of them writes to the object. Pdf, CheckParams and IsGeneral in the same class are already const. Because these are virtual overrides, the constness comes from TDistBase. The right fix is to make the base declarations const and then update every override in Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU and the remaining classes. If any override is left out, `override` stops compiling. I considered adding const wrappers or using const_cast at call sites, but that would leave the signatures inconsistent.

The edge cases are helpers called from these bodies. Each one has to be const itself. The Wakeby branches that go past the lines I have checked still need a look for any non-const member call. Rand stays non-const, which makes sense because it probably advances generator state. The test is mostly a compile check: call Cdf, Surv and the public inverse through a const TDistBase reference for each distribution and confirm the values are unchanged.